Converting a WAV or AIFF file to another format runs ffmpeg once first, just to learn which tags the file carries. For a short file that probe costs about a fifth of the conversion time. Batches of plain WAV/AIFF inputs should convert faster, with the file's own tags still taking precedence over the source's.

Right now every input goes through probeMedia before conversion, WAV and AIFF included. The probe's tag list then goes into tagsToWrite so that the file's own tags win over item.tags. The tags of a plain WAV or AIFF sit in simple header chunks. For WAV that is a LIST/INFO chunk with INAM, IART and similar. For AIFF it is NAME, AUTH and ANNO. I can declare a headerTags(path) function in this header that reads those chunks directly and returns ffmpeg's names for them.

It must walk the file chunk by chunk and seek past the sound data, because INFO can come after "data". It gives up (nullopt) on an ID3 chunk, since that may hold a cover, and on anything that is not WAV or AIFF. Empty values should not count. In the job I only skip the probe when converting a WAV or AIFF input to a format other than WAV and MP4 and the input is not unproven. Tests should cover INFO before and after data, no tags, ID3, AIFF, and a non-WAV file.